Every release makes users download the full package, even when only a few files changed since the version they already run, and most of that is binaries that move only slightly between builds. The packaging tool should also be able to produce, on request, a smaller delta package that updates one named earlier version to the new one. It should be signed and listed in the catalogue entry next to the full package, so the updater can fetch it instead and verify it. The tool must refuse malformed delta requests cleanly, and the same trees must always give the same delta.

Today vorn-mkpackage compares an old and a new tree and writes one full archive, core-2.0.zip, with its manifest. With --sign-key and --catalogue-entry it also prints size, digest and signature and writes the .update entry. The catalogue side is gaining delta elements, each with a from attribute and link, size and sha256 children and, when signed, a signature child, and the offer writer passes them on. So the packager is what has to produce them. I will add --delta FROM and --delta-link URL. The delta is written beside the full package as core-2.0-from-1.9.zip, and its manifest core-2.0-from-1.9.xml is the first entry.

The delta's manifest names the package with a from attribute. It then gives one file element per changed path, with path, name and an action. A file that is gone is "remove" and has no archive entry. A new file, or one not worth encoding against its old form, is "add" and is stored whole. Otherwise the action is "patch": the entry holds a zstd frame made with the old file as reference prefix, and the element carries source and target SHA-256 hex so the updater can bind the encoding to both versions. I use zstd's prefix mode rather than a separate binary-diff format because the updater probably already links libzstd. A test can decode exactly as the updater does, with refPrefix and windowLogMax raised to the library's upper bound, because large files need a window past the default.

The rule for choosing is simple: encode against the old file only when the result is smaller than the new file, otherwise add it whole. That covers several edge cases I want pinned down. Unrelated random content, tiny files and files emptied or newly filled all fall back to add. A mode change alone on a large binary still gets the patch action and carries the new mode on the entry, while the same change on a four-byte file becomes add. To make the data realistic I need incompressible bytes, so seeded random fill. A "recompiled" variant inserts a block near the start and flips a byte every so often, which shifts everything after it.

Signing must not let a delta signature pass as a full-package signature. The signed text for a delta therefore includes the from-version, through a separate SignedText::ofDelta. The test checks that the printed signature verifies over that text and not over the plain one. The printed "delta size", "delta sha256" and "delta signature" must match the file written. The catalogue entry ends with the delta element in the layout the server expects, and --check on that entry against the full package must still pass.

Refusals follow the existing pattern: no archive, no entry, keys untouched. Usage errors exit 2: --delta without --old, --delta with --catalogue-entry but no --delta-link, and --delta-link without --delta. Bad values exit 1. Those are a from-version equal to the version itself, one with leading or trailing blanks, one that is "." or ".." or contains a slash, and a link whose path is not /core-2.0-from-1.9.zip or which names a port. The messages go into the refusal table verbatim.

Finally, the delta has to be reproducible. The same trees packaged twice into two output directories must give byte-identical archives, so zstd parameters, entry order and timestamps must not vary between runs. The summary line "N patched, N added whole, N removed" makes each case's choice visible in the output, which the data-driven test compares directly.